The "テキスト登録" file chooser for writing the area list to a text file does not behave like a proper save dialog. A bare name should get a .txt ending, and the user should be asked before an existing file is replaced, so that work is not silently overwritten.

In the area-list test, the platform's fake file service records each request. Today the test checks the request count, the "テキスト登録" title on the first file choice and the preset name on the second. Nothing checks what kind of dialog the export asks for. I suspect the request carries no intent to save, so the real dialog may act as an open dialog: no suffix completion and no overwrite prompt.

I want the request to state this directly. It should be a save dialog, with a default suffix of "txt" and overwrite confirmation, and the platform layer should turn that into the toolkit's settings. I could append ".txt" myself after the dialog returns, but then any overwrite question would be asked about the name the user typed, not the file actually written. Leaving completion to the dialog keeps the name and the prompt consistent. Names that already have an extension should probably be left alone; that still needs a look in the real implementation. The request type and the real file service both need the new fields. In the test, I'll assert on requests[1] that save is true, default_suffix is "txt" and ask_overwrite is true. The existing checks on request count, title, the cancelled press writing nothing, and the preset name stay as they are.